Two accessibility problems in the main window. First, each status panel gives assistive technology a fixed name such as "File 1" or "Status", so a screen reader never hears the path or state the panel actually shows. It should hear the whole text, not the elided one, and the fixed label should move into the description. Second, when a screen reader, voice control or test tool triggers a menu item, the call does not return until any modal dialog that item opens is closed. Those tools then hang. Menu commands should run only after the trigger call has returned.

Today BuildStatusBar gives each ElidedLabel a fixed accessible name and description, both taken from StatusPanelDesign. The name is "File 1", "File 2" or "Status" and never changes. The panel text does change, and ElidedLabel::SetFullText keeps the full text in full_ and puts it in the tooltip. Screen reader users therefore get a label but not the content, which is the part that matters. The text drawn on screen is elided in the middle, so reading the visible text would also be wrong. The name has to be the whole text.

My plan is to set the accessible name inside SetFullText, next to the tooltip, so the two can never disagree. Setting it there probably also sends the name-change event that assistive technology listens for. I will drop the accessibleName field and its setAccessibleName call in BuildStatusBar, so no fixed name can overwrite the live one. The label moves into the description: "File 1: the first file to compare" and so on. Panel2 starts with empty text, so its name starts empty and only the description says "Status". I need to check that the constructor sends the initial text through SetFullText, because otherwise the first name would never be set. The existing test comparing the tooltip to the initial text suggests it does.

The menu problem is in AddItem. Each QAction's triggered signal connects directly to Run(command). An accessibility action calls trigger() and waits for it to return. If the command opens a modal dialog, which any command can do if only through the error box, that wait lasts until the dialog closes. The fix is a Qt::QueuedConnection, so the command runs from the event loop after trigger() returns, the same way Qt's buttons already behave. I considered queuing only the commands that open dialogs, but almost every path can end in an error box, so a split would be fragile. Queuing every item keeps the rule uniform.

The tests need changes to match. Every place that calls trigger() and then checks an effect now has to process events first. I will add a small Trigger helper on the fixture that triggers the action and then calls QCoreApplication::processEvents. The About test relies on a queued hook to close the box, and it should still work because the dialog now opens during that processEvents call. Exit1 should still hide the window and leave saves at 3 once events have run.

For the panel checks, the test should read what assistive technology actually gets, not the widget properties. I will ask QAccessible::queryAccessibleInterface for the panel's Name and Description text and report a clear marker when there is no interface. The panel test then checks that the name equals the initial text and the description equals the design string.

I want two more things pinned down. In the long-file-name test, the accessible name must equal the whole text with its control characters shown as U+FFFD, not the elided text, which contains U+2026. For LocateWwindiff1, I will record the number of file requests, call trigger() directly, and assert the count has not changed before events run. That proves the dialog waits until trigger() returns. After processEvents, I will check the title and the initial folder.